Several finance screens (receivables reports, duplicate entry, client movement, client account report, payables entry) each construct and run the customer or supplier search dialog themselves. This pulls catalog search forms into finance code and duplicates the same block everywhere. Launching a customer or supplier lookup should go through one shared shell-level entry point instead.

Right now the SpeedButton2 handler in the TFormRelEmi constructor clears SelectedCode, builds a TFormBusca on the stack in its own scope, calls exec(), and then reads AccountCodeOf(SelectedCode) to fill Edit1. The same scoped block appears in the other finance forms. TFormCadDupX uses TFormBuscaForne for suppliers. Each of these files includes the catalog search headers directly. That couples finance to catalog internals, and every caller repeats the dialog's lifetime handling.

I'll route these through small helpers in a shell-level picker header: pick::Customer(this) and pick::Supplier(this). The include then switches from catalog/UnitBusca.h to shell/Pickers.h. The helper must keep the modal behaviour, and the dialog must still write SelectedCode before returning. Otherwise the AccountCodeOf read afterwards breaks. Clearing SelectedCode beforehand stays at the call site, so cancelling still yields code 0 and leaves Edit1 untouched. I'd still like to confirm the helper parents the dialog to the passed widget the same way. A test should pin down that choosing a customer fills Edit1 with its code, and that cancelling leaves Edit1 unchanged.